When following a publisher, the recorder waits only the fixed silence limit for the first block after the one it started with. A slow publisher that sends large blocks can take longer than that between blocks, so the recording is wrongly ended as silent right at the start. The allowed silence should match the publisher's block pacing from the very first block, not only after the second one arrives.

In `SourceRecorder::Follow`, `silence` starts at the flat `kSilenceSeconds`. It only grows once a block arrives in the loop, where it becomes `std::max(kSilenceSeconds, 3 * kadrs / info_.rate)` from that block's header. The first block, `first_`, is queued before the loop, so its `kadrs` never feeds the limit. If a publisher sends big blocks at a low rate, the gap before the second block can exceed `kSilenceSeconds`, and the recording stops as silent even though the stream is fine. Once a second block gets through, the wider limit already applies, so the fault sits only at the start.

The fix is to set `silence` from `first_.header.kadrs` and `info_.rate` at the start. I put the max-of-constant-and-three-block-periods rule in one small helper so the start and the loop share it and cannot drift apart. Each new block still resets the limit from its own header, so a publisher that changes block size is still tracked. The `kSilenceSeconds` floor stays, so fast publishers behave as before. I'm assuming `info_.rate` is nonzero here, as the loop already divides by it. A test should use a first block large enough that three periods exceed the floor, delay the second block past `kSilenceSeconds` but within that span, and check that the recording continues instead of ending as silent.